The test ledgers currently hand tests the application state's own data layer, so every test that moves through meeting days or courses also changes what the application holds. Tests should get their own view of the meeting day in hand, kept apart from the application state, while the application state still has the test's year open.

Right now `RaceLedger::ds()` returns `app().ds`. The constructor loads the years on it, sets the year, counts meetings and picks the course, and `addMeeting` and `reread` work through that same object. So the fixture's idea of "the meeting shown" and the application's data layer are one thing. `EntryDay` does the same through `ledger_->app().ds`. I want the fixture to own a cursor of its own over the ledger root. `ds()` then returns that, inline in the header. The other test helpers, benches and tests that built a `DataStore` from a root switch to `LedgerCursor` and its header in common.

The application state still needs the year open, so the constructor calls `loadYears` and sets `year` on `app().ds` before setting up the private cursor the same way. I am leaving meeting counts and course off the app side; probably only the year matters there, but that still needs a check. `cursor_` is built from `root()` in the initializer list. That works because the `TempLedger` base is constructed first. `reread` keeps building a fresh cursor from `root()`. A test should pin that after `addMeeting` the fixture's cursor shows the appended day, and that the application state has the fixture's year current.